When the ledger store is lost or cannot be read after the consumption-tax run has begun, the journal checks behave as if they found nothing. The count of imports whose parts are undetermined reports "none", and the old-rate check reports nothing either. The run then carries on as though the journal had been read. A failed query has to be distinguishable from "none found". Each check should answer with the core's error code, and it must leave the caller's old-rate flag untouched, so the run can stop instead of going on with a journal it never saw.

Today ClAddTax::CountUndeterminedImport collapses everything into 1 or 0. It returns 1 only when GetSwkCount answers 0 and the count is non-zero. A failed GetSwkCount therefore looks exactly like an empty journal. HasOldRates returns void and only leaves the flag alone on failure, so the caller cannot tell whether the query ran. In ClControlKRS35::CheckJournal the caller just tests for 1 and moves on. The plan is to let CountUndeterminedImport return the core's code when the count cannot be made, and to make HasOldRates return int32_t: 0, or the core's code. The header comments need to say this.

On the control side, CheckJournal notes any import answer other than 0 or 1 as a read failure, and it notes the HasOldRates status too. It stops on ReadFailed before showing either message. I am not adding a separate out-parameter for the count. Keeping the single return value, with 0 and 1 as the only successful answers, keeps the caller simple. The flag must stay as the caller set it on failure, so the caller's initial value survives.

For the test I reuse the "store lost after the run began" setup that TotalsThatCannotBeMadeAnswerZero already builds inline. I move that setup into a fixture helper, BuildThenLoseTheStore. It builds books with filing=2 and the tax accounts, removes the data set file, and closes the ledger stores. The new test pins down three things: CountUndeterminedImport answers -1000, HasOldRates answers -1000, and a flag preset to -1 is still -1 afterwards. That covers both "never none found" and "leave alone". The existing zero-answer test keeps its expectations and only switches to the helper.